The AY stereo setting has no real stereo effect today. With ABC or ACB chosen, the AY output is folded back to mono: each sample is the midpoint of the left and right sides, so channels meant to sit left or right come out centred. The AY should play each channel on its own side when the audio device allows it, and fall back to that mono middle only when it does not. Switching stereo on or off during play should take effect without a restart.

Right now SoundFrameTick reads iAYStereo on every frame and synthesises separate left and right AY blocks. It low-passes both, then averages them into one SoundBlock, because only two streams exist: the beeper stream and the AY stream. All the work to build the right side ends up averaged away. What is missing is a third output stream for the AY's right side. It gets made at SoundStreamsRemake time only when stereo is wanted. The output state records both whether stereo was wanted and whether the right stream actually came up.

In the frame tick I read the setting through the shared AyStereoSetting helper, which keeps the range check that falls back to AyMono. I now read it before the stream check, not after. The reason is that turning stereo on or off decides whether a right stream should exist. So if the streams exist and (ayStereo != AyMono) no longer matches stereoWanted, I mark streamsStale and let the existing remake path rebuild them. I could instead create or drop the right stream on its own, but reusing the stale-remake path keeps slots, rates and the silence prefill consistent across all live streams.

After the remake, three cases remain. In mono, only the left block is written. In stereo with a right stream, both blocks go to SoundWriteFrame. In stereo where the host couldn't make the third stream, the averaged middle is written as before. SoundWriteFrame therefore needs an optional right block, and the per-stream slot and dropped-frame arrays have to widen to three. A test should show that in ABC and ACB a lone sounding channel lands on the expected side or in the centre, and that rightStream exists when the device supports it.